Decoding an animation goes wrong when a frame lies entirely off the canvas and uses background disposal. Composing the next frame then tries to clear a region whose right edge is left of its left edge. Such frames should simply have nothing to dispose, and later frames should decode normally.

In `ImageSource::frameAt`, before drawing the next frame I clip the previous frame's rectangle to the canvas as x0/y0/x1/y1 and apply its disposal. The `Disposal::previous` branch already checks `x1 > x0`, but the `Disposal::background` branch does not. If a frame sits to the right of or left of the canvas while still overlapping it vertically, x1 ends up at or below x0. The row loop still runs, and `std::fill` gets an end pointer before its begin. That is an invalid range and probably writes far out of bounds. When y1 <= y0 the loops just don't run, so the horizontal case is the real problem.

Rather than copy the `x1 > x0` test into each branch, I'll check once for an empty clipped rectangle in either axis before any disposal branch and skip disposal entirely. That covers background, previous and any later branch uniformly. The older guard in the previous branch becomes redundant but harmless. A test should build an animation whose first frame has `left` at or beyond the width, or `left + width` at or below 0, with background disposal. It should then decode the second frame and check that it succeeds and that the canvas outside the new frame is unchanged.